Teams want a shared data pool: a group whose members see each other's shown song. The server has no notion of pools today, so there is nothing an operator can set up and nothing a member can enter as their group's pool id. The operator needs to create a pool by name from existing accounts' e-mail addresses with "psalmora-server addpool NAME EMAIL...", and get back a plain decimal pool id to hand to the team. Running it again with the same name should add people rather than make a second pool. The server must be able to look the pool up by that id later.

The store now keeps accounts, songs, selections and kept change stamps, and its schema is stamped with user_version 1. Nothing records a group of accounts or gives such a group a number. The new addpool command and the pool handling on the HTTP side both go through the ServiceStore interface, which is gaining AddPool and FindPool. So the SQLite store has to implement both and hold the data somewhere.

I am adding two tables and raising kSchemaVersion to 2. The pools table holds a numeric pool_id primary key and a unique name. The pool_members table is keyed on (pool_id, user_id), references both pools and accounts, and carries an added counter. Both use CREATE TABLE IF NOT EXISTS, like the existing tables. I still need to check how CreateSchema is reached for a database already at version 1, and whether the version check lets it run there, so an older file picks up the new tables.

Pool ids are numbers the members type in. The program already gives its own meaning to some low pool numbers, and pool 43 is converted away by the synchronisation. Letting SQLite hand out rowids from 1 would collide with those. So I pick the next id myself: coalesce(max(pool_id) + 1, kFirstPoolId), with kFirstPoolId set to 101. I also clamp the result with std::max so it never drops below 101, whatever rows the table already holds. All of this runs under writeMutex_ inside a write transaction, so two addpool runs cannot pick the same id. AddPool looks the name up first. If a pool has that name, it reuses its id and only adds members. This matches the interface comment: the pool is made when no pool has that name, and otherwise the accounts are added to it. Members go in with INSERT OR IGNORE, so an account already in the pool stays there once. Its added value is the pool's member count before the insert, which keeps the order in which members joined. The id comes back as a decimal string.

FindPool takes the id as text from a request, so it accepts only a plain decimal number. An empty string, a leading zero, anything other than digits, or more than 18 characters gives nullopt. The length limit keeps std::stoll within a 64-bit value. This way "0101" or "101 " never quietly names pool 101. The lookup runs in a read transaction. It returns the name and then the members joined to accounts for their e-mail, ordered by added, which matches the Pool struct's "in the order they were added".

Name validation and turning e-mails into user ids happen in the command's CreatePool, not in the store. The store trusts the user ids it is given, and the foreign key on accounts backs that up. The test harness gains an AddPool helper that runs the command, so the whole path can be driven end to end.

Tests should pin these points:
- The first pool gets 101 and the next gets 102.
- Adding again under the same name returns the same id, keeps an existing member only once, and appends new members at the end.
- FindPool returns members in the order they were added, with their e-mails.
- FindPool gives nullopt for an unknown id, for "0101", for trailing spaces, for letters and for over-long digit strings.
- A fresh database reports user_version 2.